When the book's search index file is damaged, searching it goes wrong and nothing repairs it: results silently disappear and stay gone until the user deletes the index by hand. A damaged index should be noticed, both when a search runs into it and when a program opens it, and then built again from the book's sources so searches return their usual results. Separately, the index and its companion files get whatever permissions the user's umask allows. They hold text from the user's books, so the folder and files should be the user's alone, including indexes made before.

Today the tests cover building the index, updating it incrementally and readers seeing what a writer committed, but nothing covers what happens when the SQLite file underneath is corrupt, or what modes the files end up with. I want both behaviours pinned before and while I change the index code. On the worker side, a rebuildBook entry sits next to updateBook, sharing a requestBook path with a rebuild flag, so the window can ask for a full rebuild when a search reports damage.

To damage an index in a controlled way, I flip the bytes SQLite reads first: the first 16 bytes of the file header when no table is named, or the page-type byte at the root page of a named table or index, found through sqlite_schema and PRAGMA page_size. That is more precise than truncating or scribbling at random, and it lets me separate the parts of the index a search touches from those it does not. The writer has to be closed first, so that its log is written into the main file and the damage lands where later openers will read it.

The cases follow from that. Damaging the header, words_content or words_data is something a search meets. The search answer should then come back with damaged set and no hits, rather than throwing or quietly returning partial results. Damaging sqlite_autoindex_docs_1 is something a search never meets, so damaged is false and hits still arrive. That case is why checking only at search time is not enough. A writer opening the index has to check the whole file before relying on it, probably with a quick_check or integrity_check, and rebuild it when the check fails. A rebuild shows up as update touching more items than the book's tree holds, which is the same signal the existing "everything again" test uses.

Rebuilding belongs to the writer, never the reader, because a reader opens read-only. So the search path reports damage through the answer, and the window's writer runs rebuild with the sources. After that, a fresh reader must find exactly what a plain scan of the sources finds. I deliberately damage the file again after that rebuild, so that the open-time check is exercised on its own as well.

For permissions, I set the umask to 0 for the test and restore it with a scope guard, since it is process-wide; that needs sys/stat.h. I then expect the folder to be owner read/write/exec and every file owner read/write. The modes helper masks out the User bits so that only the owner, group and other bits are compared. There should be exactly three files: the index, its log and its shared memory. So the index code has to create the folder and files with explicit modes rather than trusting the umask, and cover the log and shared-memory files that SQLite creates itself.

Indexes made before this change may already be open to everyone. So I open the whole folder with 0x7777, reopen as writer, and expect the modes tightened again. The update must also return 0, which shows that tightening permissions is not taken for damage and does not trigger a needless rebuild.